The desktop app registers only the analytics kit. The crash-reporting kit never starts, so no crash reports are written and the abort and bad-system-call signals are never caught. Tavlo should start the crash kit, which then brings up analytics. The shipped bundle without a key should still start no kit.

Right now Tally::registerKitClass fills in a BCNKitClass field by field: the name, the conformsToBCNKit flag, three lambdas returning the bundle identifier and the two version strings, and the initializeIfNeeded hook. Blackbox needs the same boilerplate. Copying it a second time invites the two copies to drift, for example one of them forgetting conformsToBCNKit so that isBCNKit fails. So I'm adding a static BCNKitClass::conforming factory that takes the identity strings plus the start function. Blackbox then only adds its sharedInstance hook on top. Tally's registration shrinks to one call, and its lambda still captures registry by reference.

In startKits, Blackbox registers first. Beacon then gets just Blackbox's shared instance instead of the whole registry list, because Beacon adds Tally on its own when the crash kit is present. I'm probably also switching main to a TavloApplication subclass. Tests should check these cases. With no key, SIGABRT and SIGSYS are not caught and there is no report folder. With a key, the Blackbox version line appears once, both signals are caught, exactly one active launch folder exists, it holds metadata.bbxrecord, and there is no launchmarker.